Texts whose width differs from their height come out wrong in some viewers. The SVG draws them at their height and stretches them sideways, and viewers do not agree on how to render that. librsvg ignores textLength, and PDFs made from its output space the stretched letters as if they were not stretched. The letters then overrun or fall short of where the drawing measures them. I want such texts drawn so that their measured widths hold in every viewer, with the left end and the baseline placed exactly where they are placed now.

Today TextElement sets font-size to the text's height in pixels. When textWidth and textHeight are both positive, it works out a horizontal factor from their ratio, rounded to thousandths and floored at 0.001. It divides both x and textLength by that factor and appends scale(factor 1) to the transform after the translate and rotate. On paper this is correct. The left end comes from width() of the leading text, the ink is stretched to its measured width, and the factor widens everything back. It only works, though, if the viewer honours both the non-uniform scale and textLength with spacingAndGlyphs. librsvg does not honour textLength at all. Its PDF output positions the glyphs of a squeezed run by their unsqueezed advances, so a wide or narrow text drifts away from where the drawing put it.

The robust option is to stop asking the viewer to squeeze anything. I will draw the text at a font-size equal to textWidth in pixels, falling back to textHeight when textWidth is not positive. The measured widths from width() then match the glyphs at their natural size. Judging by the test expectations, width() already measures at the width's size: the right-centre case with width 2 moves its x from -8 to -16 and its textLength from 8 to 16. Without the factor, x becomes left and textLength becomes width(ink) directly. The scale() entry leaves the transform, which ends at the rotate, and the rounding and clamping go away with it. textLength and lengthAdjust stay as a hint to viewers that honour them. They should now be near a no-op.

The trade-off is that glyph heights follow the width, so a squeezed text is drawn shorter and a stretched one taller than its box. I accept that because the horizontal extent is what the task asks to hold. The baseline does not change: y is still textHeight times pixelsPerUnit times kBaselineBelowOrigin for the vertical justification, so top, centre and bottom anchors land where they do now. A text with textWidth of zero or less behaves exactly as before, drawn at its height. Bold, italic, underline, colour and the leading-blank offset are untouched.

The comments need updating. The comment above TextElement should say that texts are drawn at their width's size and explain why, naming the librsvg behaviour. The file header in the other file describing how texts are placed should mention this too. I should also check whether any other writer or reader still expects a scale() in the text transform.

In the placement test, the width-2 right-centre case should expect x of -16, font-size 8, textLength 16, and a transform ending at rotate(0.000) with no scale. The other justification and rotated cases should keep their current expectations, since their width equals their height. The comment above that test should now say wide text is drawn at its width's size rather than scaled across.